When the speech service reports very large per-chunk character counts, the reader's running total of processed characters overflows. The reported prompt-character metric then becomes wrong or undefined. The total should stop at the counter's limit instead of wrapping, so that the metric stays meaningful.

In ReadNextChunk I currently add response.num_processed_characters() straight onto processed_characters_. These values come from the service, not from us, so two chunks near the 32-bit maximum push the sum past the counter's range. That is signed overflow, which is undefined, and in practice it probably wraps to a negative number. The wrapped value then probably flows into the num_prompt_characters metric. I want saturation rather than rejecting the stream, because the audio itself is fine and only the count is implausible. I widen the running total and the increment to int64_t, add them, clamp to the int32_t minimum and maximum, and narrow the result back. This covers negative reported counts as well as large positive ones. It is simpler than checking for overflow before every add, and it keeps the counter's type unchanged, so whatever reads processed_characters_ should not need changes.

The test feeds three chunks. The first two each report the int32 maximum and the third reports 1. It checks that all three chunks still read successfully and that num_prompt_characters stays pinned at the maximum. The check that the total stays put after the third chunk shows that saturation holds steady rather than creeping or wrapping.